The forwarder's -p option accepts only a numeric port. Anything else, such as "abc" or a service name like "domain", is rejected at start-up as an invalid port. Users expect -p to take a service name, as most network tools do, and that name should resolve to the port the system lists for it. A number outside 1 to 65535 must still fail with the same message. An unknown service name should fail with the resolver's own error. The start-up hint for a bad -p should say that a service name is also allowed.

Today, -p is checked as a number from 1 to 65535. Any word is reported as QILEC_00760 "Invalid port to listen", with the hint "-p takes a port number from 1 to 65535, such as -p 5300." The listening address is then resolved by sock_listen_resolve(socktype, &res), once per socket type. The getaddrinfo(3) failure path already exists and is logged as QILEC_00690.

I want non-numeric ports to go to getaddrinfo as a service name and not be rejected early. Numbers still go through the range check, so "70000" keeps its QILEC_00760 message. A service name can map to different ports for UDP and TCP, or exist for only one. So I resolve once, taking the datagram service's number, and give the same port to the TCP listener. That means sock_listen_resolve drops its socktype parameter and returns one result for both listeners. Resolving per socket type, as the current signature suggests, could leave the UDP and TCP listeners on different ports, and the forwarder would report only one of them. Every caller of sock_listen_resolve has to change, and so does the init path that opens the UDP and TCP sockets from it. I still need to check those callers.

For edge cases, an unknown name has to produce "getaddrinfo(3) for 127.0.0.1:nosuchservice error: <gai_strerror(EAI_SERVICE)>" and exit 1. Building the expected text from gai_strerror keeps the test independent of the C library's wording, which is why the test file now includes netdb.h. With -t, the check summary echoes the -p text as the user gave it, for example "would listen on 127.0.0.1:domain". It does not print the number. The check mode must still resolve the name, though, so an unknown service fails during the check.

In the tests, the bad_port row changes from "abc" to "70000", and its hint gains "or a service name". Two rows go into VersionAndCheck. The first runs -p domain with a blocklist, and the check passes with the name echoed. The second runs -p nosuchservice, and the check fails with the resolver's refusal. "domain" is in the standard services database, so the first row should be reliable on Linux.